Tests that deliberately read an unmapped low address, to check the library's fault and crash handling, build that address from a constant the optimiser can see. The read should happen exactly as written in optimised builds, so the fault the tests depend on really occurs.

TouchUnmappedMemory casts the constant 0x10 straight to a const int pointer, holds it as a volatile const int pointer and dereferences it. The crash-signal helpers FaultWithLogAt and FaultWithoutLog do the same. The load is volatile, but the address is a compile-time constant. Reading it is undefined behaviour, so an optimising compiler may warn about it or reason about it. It could then compile something other than a plain load, and the process might end some other way than through the fault the handlers expect. I want the compiler unable to know the address at all. Storing it in a volatile std::uintptr_t and converting that into the pointer does this without compiler-specific pragmas, attributes or per-file flags.

I put this in a small UnmappedInt helper in the anonymous namespace, with a short comment. The same helper goes into the crash-signal test file, so both files stop using the bare constant. The approach still assumes the lowest pages are never mapped, and the comment says so. Nothing changes in what the tests assert. They should still observe the fault: the exit hook runs for TouchUnmappedMemory, and the crash handler writes, or does not write, its log in the two crash cases, in optimised builds as well.